When the panel is busy or the target answers slowly, operator presses and keys wait in the queue, and the writes and CGI calls they trigger still go out seconds later. That can switch equipment long after the operator has moved on. Commands given for an operator input should be sent only while that input is younger than the configured `cmd_timeout_ms`, with a built-in default when it is 0. Older commands should be dropped and logged once per input. Writes the panel makes on its own, with no operator input behind them, must keep going out without any limit.

Today `Tarsel_writeVal` and `Tarsel_cgiCall` send whenever they are called, and nothing ties a request to the input that caused it. The event loop takes an event, either a kept one from `EP_takeKeptEvent` or a fresh one from `GrGetNextEventTimeout`, and dispatches it without knowing when it was made. The key drain in `MH_entry` works the same way through `GetPressedKey`. A press that sat in a queue during a slow exchange therefore acts as if it were new.

I want the age of the input to be known at the point where a command is sent. I will record when each event or key was made and open a scope around its dispatch: `CMD_begin(made)` returns the outer scope and `CMD_end(outer)` restores it, so an input handled inside another one nests correctly. Commands outside any scope are the panel's own and are never checked. I prefer this to dropping stale events from the queue, because a late input may still need to move focus or navigate. Only commands sent to the target are dangerous when late.

The edge cases are these. The age is checked against the limit, so an input 1.5 s old goes out under a 2000 ms limit and one 2.5 s old does not. A dropped input logs "Not sent: given … s ago, the target could not be reached in time !" once, with the first point, and stays quiet for the rest of its commands, the CGI call included. Ending an inner scope brings back the outer input's age. A `cmd_timeout_ms` of 0 falls back to the default through `CMD_timeoutMs()`. The reset path must clear the scope state, and both the event loop and the key handler have to capture the time the input was made. The kept-event path probably needs to carry that time along with the event.

The test should drive the driver against a raw server and pin down all of this. The outer write is sent. The inner write and CGI call are dropped. The write after the inner scope ends is sent, and so is the write after every scope ends. It should check the exact request lines and that three requests arrive, that the message appears exactly once, and that the default applies at 0.